Python flow nodes only work when the hosting process already runs a Python interpreter. A host that embeds no interpreter, such as a plug-in that loads the script runtime on its own, cannot use Python nodes. It also has to pull in the whole native node factory just so the node can validate its name. Python nodes should be usable from such hosts, with the interpreter started on demand before the first node needs it.

Right now PythonNode::SetName checks its name through NodeFactoryPython::CheckName, which ties the node code to the native factory. The name rule is that a Python node name must contain a '.'. I want that rule in its own small place that both the factory and the node can use, and the factory's CheckName then just forwards to it. EnsureBinding assumes an interpreter is already up: it acquires the GIL and imports the module straight away. Nothing can run first in a host that has no interpreter of its own.

I could link interpreter startup into the node directly. That would force every host into the embedded path, and a host that already runs Python would then fail when a second start finds the interpreter already running. So I'm adding a process-wide hook, a plain function pointer that is null by default. A host like ScriptHost sets it, and EnsureBinding calls it before the binding check, so it runs on every SetParameters and BuildUp. The hook must therefore be idempotent and thread-safe, which the embedded starter handles with a lock and a started flag. The pointer itself is read without synchronisation, so it should be set before any node is used. A test should check three things: that the hook runs before binding, that a null hook changes nothing, and that names without a dot still throw FlowConfigurationError.